The program remembers only the recently loaded firmware files, and nothing for jobs. Jobs should get their own recent list, kept between runs like the firmware list and separate from it, so an operator can reopen a recent job without browsing for it.

RecentFiles today reads and writes a single list under the "recentFiles" settings key. That key is a file-local constant in the implementation, so every instance shares that one list. The last-folder value sits beside it under "lastFolder". Jobs are coming in (a JobActions piece that locks parts of the window), and they need a recent list of their own. Mixing job paths into the firmware list would clutter it and would offer a job where a firmware file is expected.

Rather than copy the class, I'll give RecentFiles a constructor that takes the settings key. The key defaults to the files key, so existing callers keep the firmware list unchanged. Files, Add and Remove will use that stored key. Both key names become public so the job code can ask for the jobs list. The cap of kMaxFiles then applies to both lists. LastFolder stays shared under its own key, which seems right because one folder serves both dialogs. A test should check that the two keys keep separate lists, each capped and newest first.